The model pages, CIE among them, are built on the concrete main window (TformMain) and reach into its public fields and helpers. That couples every page to the whole window and makes it hard to test them alone. The pages should depend only on the small interface the host window provides. Constructing them should also be easier to read.

Today CIEPage takes a TformMain& and hands it to ModelPage. The constructor body creates every label, edit and radio button, and it wires the signals in the same place. Each handler calls main_.Guarded, and the page reads state such as CurRGB straight off the window. The window is moving to expose an AppHost interface instead: CurRGB() and InUpdate() accessors, DspDsetRGB, LogWrite and AppExceptionHandler. Its controls become private. So the page constructor has to take AppHost& and pass it to ModelPage, and the handlers call a Guarded that ModelPage probably supplies.

While I'm in the constructor, I'm splitting it into CreateControls and ConnectControls. Connecting the three edits after they all exist then stays one loop. I'm also giving modes_ a nullptr initialiser so it is never read uninitialised. HuePage and VideoPage get the same constructor change. I still need to check the .cpp bodies for CurRGB uses, which now need the call form. A test should build CIEPage against a stub AppHost and confirm that editing a field and switching modes still go through the guard.